Media files whose names are not plain ASCII are not read reliably. Today such a name works only when a UTF-8 locale can be set for the call. Worse, a name that is not valid UTF-8, such as "a\xE9.mp4", can be taken for a different file in the same folder, here "a\xEF\xBF\xBD.mp4", and report that file's dates. Every file should be read under its own name, whatever bytes the name holds, and never mixed up with another file.

Right now OpenMediaFile turns the path into a wide string and passes ASCII names straight to the library. For any other name it makes a "C.UTF-8" LC_CTYPE locale and sets it for this thread with uselocale, because the library turns the wide name back into bytes through the locale (wcstombs). This has two faults. If newlocale fails, the call falls back to the "C" locale and a non-ASCII name is missed. More seriously, a name whose bytes are not UTF-8 does not survive the trip: WideFromUtf8 probably turns the invalid byte into U+FFFD, which comes back as EF BF BD, so the library can open a sibling file with that name. No locale can carry arbitrary bytes there and back, so adjusting the locale handling cannot fix this.

Instead I open the file myself and give the library a name that is pure ASCII and points to that exact open file, /proc/self/fd/N. I put this in the platform files code as OpenedFileName, which owns the descriptor and closes it when destroyed. ASCII paths keep the direct route. If the open fails, I pass an empty name. That makes the library's open fail too, and it should also drop any file it had open before. I close our descriptor after Open returns, which assumes the library keeps its own handle; that is probably true, but it needs a check. One test should write "a\xE9.mp4" and "a\xEF\xBF\xBD.mp4" with different dates and expect the first file's own date. The existing test for names with other characters must still pass.